A PNG file only a few dozen bytes long can contain a chunk whose length field claims about a gigabyte. When we load such a file, Qt's image reader allocates that claimed amount while it is still only asking for the picture's size, before we get a chance to reject the file. Such a file should instead be refused straight away with the usual German "Das Bild … ist unvollständig." message and no picture. This matters because one small broken or hostile file should not drive memory use that high.

Right now loadBitmap reads the file into FileBytes and, for a PNG, checks for a transparent colour key, then lets Qt's reader report the natural size. Only after that does bitmapDataComplete catch a truncated file. The reader trusts the length of whatever chunk it reaches while looking for size information, so a text chunk or an IDAT claiming 1 GB gets allocated first. The completeness check comes too late to stop that.

I want a small chunk walker, readPngChunks, that follows the chunk headers through the bytes we already hold. It should return nothing if any chunk's claimed length runs past the end of the file. loadBitmap calls it for PictureKind::Png before anything reaches Qt. On failure it returns the same "unvollständig" failure through a shared incomplete(path) helper, which the existing bitmapDataComplete branch then also uses. I prefer this to capping allocation in Qt or guessing per chunk type, because the file size is a limit we know exactly. The walk stops at IEND, so trailing bytes after a proper end are tolerated. A file cut mid-signature, mid-header or one byte short of the end must be refused.

The tests load a 1×1 header followed by a chunk whose top length byte is set to 0x40. They run this for tEXt, zTXt, iTXt, pCAL, sCAL, sPLT and IDAT, and expect no picture and an error containing "unvollständig". A second test checks that a whole 16-bit file plus trailing text gives three chunks, with IEND ending exactly where the trailing text begins, and that cuts at 7, 20 and size−1 fail.